After key-down, the busy detection can mistake the hang of the station's own transmitted audio for someone else on the channel. The station's own tail should never be counted as another station, so the channel is judged only on what is heard after the ignore window ends.

Today ChannelWatch::keyed only records key-up or key-down in m_history. Once the ignore window after key-down has passed, the history goes back to trusting whatever busy state the source last reported. The audio source's detector is still bridging its hang over our own audio, plus whatever sits buffered in the input, so the channel can look busy for a while because of us. Making the ignore window longer would only guess at that length. Instead, at the moment the window ends, I ask the source to drop what it has buffered, reset its detector and report one settled reading as heardAfresh. The history takes that reading as its fresh baseline, and until it arrives it keeps saying "look again shortly".

ChannelWatch needs a single-shot precise QTimer that fires when the window ends. The wait is capped at BusySettings::MaxIgnorarMs. I also need an m_askedAfresh flag so the source is asked only once per key-down. keyed(true) stops the timer, and keyed(false) arms it again. watchFromNow and ChannelWaiter::begin should also call listenAfreshIfDue, in case the window has already passed. If the source is closed, nothing should be asked. Tests should pin down three things: a tail that is still busy right after the window reads as free once the afresh reading says clear; a real voice in the afresh reading still counts as busy; and keying again midway cancels the pending request.